The exchange file we produce has no standard penetration test block. The writer for it currently writes nothing at all, even when the boring folder holds the test data file X5.TXT. Receivers therefore get borings without their N-values. We want one block per boring: a header record giving the number of tests, then one record per test with its depth, blow count and penetration, in the form the format expects. Counts must be brought to a 30 cm basis and capped as the format requires, and a boring without X5.TXT should still convert without error.

Today WriteTestBlock takes the exchange file, the source folder and the boring-id field, ignores the last two, and just returns out.status(). So the block is silently empty. What I need is to open source + "\X5.TXT" through the table reader, take records of 11 fields, and keep depth (field 1), blow count (field 2) and penetration (field 4) as numbers. If the file is not present, I return without writing anything, because a boring without tests is normal. If the reader fails, I pass its status up rather than write a half block. I write a "C" record with sequence "000" holding the test count from Counter3, then number the tests from 001 using the shared DepthText for depth so it matches the other blocks.

The real work is turning a raw count and penetration into the two text fields. I want that as its own function, NormaliseBlowCount, callable outside the writer, so it can be tested without building files. That probably means declaring it and the BlowCountFields pair in the test_block header, which still needs a look. A count of zero or less gives "00" with the penetration padded to two digits. Counts of 50 or more are already final and are only rounded. Otherwise, with a positive penetration, I scale to 30 cm as (30 / p) * n and take the ceiling. With no penetration I just round. The scaled value is held in a float before the ceiling, because the count has always been single precision and a double would round up differently at the edges. Anything beyond the float range is simply "99" with "*".

For rounding I can't use std::round alone. It takes halves away from zero, but the expected output takes halves to the even neighbour, so 50.5 must give 50 and 51.5 give 52. A small RoundHalfEven fixes that. After normalising, a count of 99 or more becomes "99" with penetration "*". Under 50 it gets the two-digit count and an empty penetration. From 50 to 98 it gets both, with the penetration zero-padded like Right("00" & text, 2).

Tests should pin the half-even cases 50.5 and 51.5 and zero or negative counts. They should cover a zero penetration below 50 and a short penetration that scales past 99. The 49/50 boundary needs checking both for whether penetration is emitted and for the ceiling after scaling. At the writer level, a missing X5.TXT must leave the output untouched, and a present file must give the "000" count record followed by numbered records.